Global search is slow on large catalogs. Each candidate entry is fully decoded before the text test runs, even though most entries fail it. Searching backward is worse, because the entry reader refills its read-ahead block from the requested entry forward, so stepping down costs a fresh disk read for almost every entry. Global search should test each entry as stored and decode only the matches, in either direction. It must find exactly what it finds today, including bytes above 127, and it must never report a match that runs from one field into the next.

Today `EntryReader::Read` keeps one block of slots. When n falls outside it, the block is reset to start at n and read forward for as many slots as fit, capped at the entry count. Every slot it finds in the file is decoded into an `EntryRecord` with `DecodeSlot`, a slot beyond the end of the file becomes `BlankEntry`, and out-of-range numbers go to `ReadEntry`. That suits a forward walk. Walking down, though, each new n lies below `first_`, so the block restarts at n and holds only n and the entries after it, which the walk has already passed. Nearly every step becomes a separate read. The global search then hands every decoded record to a text test, so a non-member costs a read plus a full decode.

I want a lower-level accessor, `Slot(n)`, that returns the stored bytes of slot n and leaves decoding to the caller. A raw-slot matcher in the search code can then reject most entries without building a record. `Read` should sit on top of `Slot` so both share one block. The other route would be to add a raw mode to `Read` or to `ReadEntry`, but that still ties the caller to the record type. With `Slot` the contract stays small: a pointer that is valid until the next call.

Edge cases. When n is below `first_`, the block should end at n, so `first_` becomes n − room + 1 clamped to 1, and `slots_` is capped by what remains up to the count. A zero entry length, an n outside 1..Count, or a slot beyond the end of the file should all return a blank slot. I'll build that once in the constructor as `blank_`: zero bytes, with spaces over the field bytes from `field[0]` up to `links`, and at least `links` long so a matcher can read every field offset. A refused read returns nullptr. `Read` still sends out-of-range requests to `ReadEntry`, and it turns the blank pointer into `BlankEntry`, so its results stay as they are.

The walk code has to call `Slot` for the global search, and the header needs the new member and its comment. Tests should check three things. The matcher agrees with a per-field search of the decoded record, both case settings and all byte values included. A downward walk returns the same bytes as a forward one. Slots past the file's end come back blank.